The message-box and text-fit test files repeat the same boilerplate in several places. Each data-driven slot builds its rows by hand: it adds an int "row" column and loops over a named case table. The message-box frame-close table also has several near-identical lambdas that trigger a main-window menu action and then return the window it opens. Adding a case means copying more of this. I want these tests shorter and uniform, with case tables that read as data, and with no change to the rows, row names or behaviour the tests check.

Right now box_afterFrameClose_isShownOverTheWindowInFront_data and everyCaption_atDesignSize_fitsItsControl_data both do the same thing. They add an int column called "row" and call QTest::newRow with each case's `first` name and its index. The test bodies then QFETCH(int, row) and look the case up by index. Because the same loop lives in two files, I want one shared helper, a Testing::addRowPerCase in a support NamedCases header. Both _data slots then shrink to one line. The helper has to keep the column name "row" and the int type, and it has to name each row from the case's `.first`. Otherwise the QFETCH in the unchanged test bodies breaks and the row names drift.

The second source of repetition is in frameCloses(). The frmCreate, frmAutoAttend and frmFirstTime entries each have a lambda that triggers a frmMain action (mnuNew, mnuBegin, mnuStartup) and returns the matching Windows accessor (create, attendant, welcome). I can write a static member template, fromMainMenu, that takes a pointer to the frmMain action member and a pointer to the Windows member function as auto template parameters. It triggers (main().*Entry) and returns (m_windows.get()->*Window)(). Its instantiations are ordinary functions with the same signature as copyInMain, so they fit the existing case struct with no change to it. I prefer this to a generic lambda factory, because a template argument gives a plain function pointer and a captureless lambda would not buy anything more. Since it is a member of TestMessageBoxes, it can reach the private m_windows.

The frmLocation case opens frmCreate the same way before it fills in the text boxes. There I can call fromMainMenu<&frmMain::mnuNew, &Windows::create>(test) and ignore what it returns, then fetch create as before. Windows::create etc. must be non-overloaded member functions, or the pointer-to-member will be ambiguous, which is worth checking. mnuNew and the others are probably QAction pointers, so ->trigger() applies to the dereferenced member.

What the tests must pin down stays the same. Each frame-close case must still produce a message box above the window in front. Each caption must still fit. The row names must still match the case names. Once it's done, running the suites with their row listings should show the same row set as before. If the NamedCases helper ever changes the column name or type, QFETCH would fail at runtime, so the helper should be the single place that defines it.